The disk-full write tests skip themselves whenever the full tmpfs cannot be mounted and a one-off probe concludes that the file-size limit does not reach child processes. A skip reads as a pass, so a broken fallback or a real regression in how the CLI and the writer handle a full disk goes unnoticed. These tests should always run and report a real result.

Today initTestCase builds the DiscoCheio, and if it is not mounted it runs a probe. It starts /bin/sh under preparaProcesso, writes 1000 bytes from /dev/zero into a file in the folder, and checks whether the file reached that size. If it did, it stores in m_porque the reason from porqueNaoMontado() plus a note that RLIMIT_FSIZE does not apply either. Each data row of the write test then calls QSKIP with that text. So the whole group of checks can turn into skips on a machine, and nothing forces anyone to look. The probe is also a second guess at the limit, using a different child process than the ones actually under test. I would rather the real test processes tell me directly whether the limit holds.

So I drop the probe, the m_porque member and the QSKIP. initTestCase keeps only the existence check on kCli and kGravador and the creation of m_disco. preparaProcesso stays, because the real runs still need the size limit when the tmpfs is missing. In an environment where neither mechanism works, the rows will now fail, because the old content and the error handling won't match what the test expects. That failure is the signal I want. porqueNaoMontado() may no longer have a caller here, so I still need to check whether it is used elsewhere before deciding to keep it.